The main window reads the language file tarvik.xml from the working directory, and prefers it over the data folders. That directory is a folder of the user's programs, so a file planted there changes the window's texts. It should be read only from the data folders, both at start and by the language command.

The test harness TBehAplikace changes the current path to the test's temporary folder. It then sets HlavniForm->SlozkyDat to an empty list, so the build's language file is never picked up. That only worked because the working directory was searched. Tests that write tarvik.xml into that folder depended on it being found there. Once the working directory stops being a source, those tests would lose their file. So the harness lists slozka.Cesta() as the single data folder. The test's file is then still found, this time as a data folder, and the build's file is still never reached. I could make every test set SlozkyDat itself, but that is more churn for the same effect, and tests that need something else can still override it.

JazykovySouborVeSlozkachDat should pin the new rule. It plants a file in the working directory, then runs once with the real data folder and once with an empty list. With the data folder, choosing English gives "E&xit". With the empty list, the text stays "&Konec" and the language command only reports that no file was found. In both runs the dialog count should come out at 2.